Several places turn a byte string into a COM stream for GDI+, each in its own way. The image tests and the picture box use the shell's SHCreateMemStream, and the transcoder copies into an HGLOBAL by hand. The stream helpers are declared in a request-record header. I want one shared way to make and read memory streams, with no shlwapi dependency, and tests that still build against the slimmer TranscodeImage call.

Today the test's Look helper includes shlwapi.h and builds its stream with SHCreateMemStream. It casts the byte count to UINT and attaches the raw pointer to a ComPtr. The transcoder has its own StreamOverCopy, and CreateMemoryStream and ReadWholeStream sit in a header about request records. Creating a stream from bytes should live in one platform-level header, so I'm moving it there. Each caller then gets a ComPtr directly. That also drops the shlwapi include and the manual Attach. I keep the existing `!stream` check, because a null stream still means out of memory and Look should return an empty Seen.

TranscodeImage is probably losing the parameter the tests pass as `{}`, so the Gif and Bmp helpers now call it with just image, format and output. The tests should pin that a transcoded GIF or BMP still decodes through a stream built from its bytes, with the expected width. That shows the shared stream and the shorter signature behave the same as before.